The hostile-input test program builds its three costly skins in place inside main: a skin with a picture bomb, a skin of 100000 rules, and a skin naming a FIFO picture. Each one is a local list of file name and content pairs. Other tests that want the same hostile skins have to copy this setup by hand, and the copies can drift apart. The skin contents should be defined once in the shared hostile-input helpers so every test uses identical cases. This test should keep building and checking the same three skins, with the same failure messages.

Right now main builds a 100000-line QByteArray of QLabel rules, makes the FIFO, and then fills a table of three skins. Each entry holds its own QList<QPair<QByteArray, QByteArray>>, with the bomb PNG coming from hostile::bombPng(9000). makeSkin takes that list of pairs. It writes each file under the skin's source directory and adds a file entry to the qrc for rcc. It also calls mkdir for the skin directory and its style subdirectory on every pass through the loop, which is harmless but wasteful.

The skin contents belong next to the other shared cases in the hostile namespace, such as costlyProfiles and bombPng. I'll give that namespace a SkinFiles map type and a costlySkins(fifoPath) function that returns a struct holding three skins: bomb, rules and outside. The FIFO path has to be passed in because only the test knows its temp directory. So costlySkins is called after mkfifo succeeds, and it takes the same fifo path that was built with path(). A map with QString keys suits this better than a list of pairs, because duplicate file names cannot occur. That changes makeSkin. It will walk the map with iterators, convert it.key() to std::string for the write and to UTF-8 for the qrc entry, and take it.value() as the content. The two mkdir calls move out of the loop.

The skins table will keep const references to the members of the costly struct instead of copies. That is fine only because costly is a local that lives for the rest of main, outliving the table and the loop over it. The names and expected lines ("skin FAILED!", "picture outside the skin FAILED!") stay the same. The struct's definition still needs to be written in the shared header. It should reproduce the contents this test builds now: a style/style.qss whose background-image points at :style/bomb.png, next to style/bomb.png set to bombPng(9000); 100000 color rules; and a style.qss whose background-image url is the given FIFO path.

Testing means running this program with each of the three skins still rejected as before. It is also worth confirming that the qrc still lists the style/ paths, since map ordering changes the order of the file entries. That order should not matter to rcc.